The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, short bodies sit on one line, access specifiers and include blocks are laid out inconsistently. Bring the code to one consistent format without changing behavior, so that formatting checks pass and reviews stay focused on real changes.

In ShowAudio, the std::printf that reports the decoded format, sample rate, channel count, duration, estimated tone and RMS level starts its arguments on the same line as the call. They are aligned under the opening parenthesis, so the format string continues well to the right. That breaks the layout the formatter wants at this length. I will move the arguments into a block on their own lines with a fixed indent after the open parenthesis. The string pieces, the argument order and the middle-half slice stay exactly as they are, so the output text does not change.

The same pass also touches other files. It splits one-line case returns and function bodies, wraps long for loops and calls, sorts includes and indents protected. It changes only whitespace and include order, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.